Drawing currently asks GL for every uniform and vertex attribute location by name, each time it is needed, on every mesh and pass. That is around twenty lookups per mesh and pass, which is wasteful. We want each location fetched from GL once per program and per link, and reused after that, with results unchanged.

Today every helper goes straight to glGetUniformLocation or glGetAttribLocation on program->program. That covers the Uniform and Location helpers, DrawLine, DrawSprite and CRenderer::BindVertexAttributes. So the same names are looked up again for every mesh. The cache belongs in CShaderProgram, because it owns the link. I'm adding Uniform and Attribute members backed by two maps keyed by name, using std::less<> so a const char* can be found through a string_view without building a std::string each time. LinkProgram has to clear both maps, since a relink may place names elsewhere. When program is 0, the lookup returns -1 without asking GL.

Misses are cached as -1 too. That matters because callers such as BindVertexAttributes skip optional names on -1. Every call site then switches to the members, and that is all that has to change for callers. A test should check three things: repeated queries match GL's own answer, an absent name gives -1, and a relink refreshes the locations.